The text viewer's "Used By" list of people has no right-click pop-up menu. From that list, users cannot tag the selected people, invert the selection, make a person the root of tree 1 or tree 2, highlight them in the tree, or find their relationship to the current person. They have to go and find the same person elsewhere. These actions should be reachable straight from the list.

Today the viewer fills lbxPeople with the people who use the current note, source or citation. Besides the session and the index callback it is built with, its only link to the rest of the application is OnExclusions. Some pop-up items act only inside the viewer, such as tagging the selected people and inverting the selection, so the viewer can handle those itself. I'll add a helper that builds the menu and one that collects the selected JInd pointers. The tree-root, hilite and relationship items need the tree windows and the results pane, which the viewer does not own. Rather than give the viewer a pointer to those, I'll add a callback, OnPersonItem, that passes the item's name and the person. The viewer keeps popupPerson_ for the person the menu was opened on. TextViewers forwards the callback, and the main form routes pmiUsedByTree1, pmiUsedByTree2 and pmiUsedByHilite to the trees and anything else to OnFindRelationship. The callback can be unset, so the forwarder checks it before calling.

For the test, I'll find the menu by the name pmuUsedBy, select the second person and trigger pmiUsedByTag. Only S should be tagged and H left untouched. Triggering pmiUsedByInvert should then swap the selection. The test's settings file should turn off PromptSaveTags so that changing the tags does not bring up a save prompt.